Single-byte converters encode text with one- and two-byte UTF-8 characters more slowly than they should. Each such character costs two dependent lookups, a row first and then its entry. Latin, Greek and Cyrillic text should encode faster. Converters opened normally should keep that speed without rebuilding anything on every call, and they should still work when memory is short.

Right now encodeSbcs builds an array of eight row pointers, covering U+0000 to U+07FF, on each call. Every mapped character is then read as low[u >> 8][u & 0xFF], which means two dependent loads inside the hot loop for Latin-type text. A flat 2 KiB byte array indexed directly by u gets that down to one load. attachBmpCodes already grows the converter's table block to hold the 128 KiB bmpCodes for DBCS, MBCS and GB18030 converters. So for CT_SBCS I want it to realloc the table by kSbcsLowCount bytes, fill the tail with buildSbcsLowBytes, and point sbcsLowBytes at it. It must return before the bmpCodes path, which isn't what single-byte converters need.

If realloc fails, converter->table has to stay unchanged and sbcsLowBytes stays null. In that case, and for converters that don't go through openConverter, the engine builds the array on its stack for each call. Tests should encode all of U+0000–U+07FF through a single-byte page, once with the attached array and once without, and both runs should give identical bytes and substitutions.